In the planning form's constructor, the "way" box builds two pairs of radio buttons: 45° sectors versus cardinal 30°/60°, and geodesic versus rhumb line. Each pair is set up with the same block of code, copied twice: check the first button, make a container widget, give it a margin-free horizontal layout, and add both buttons. The copies can drift apart when someone edits one. I want both pairs built the same way from a single place, with the form looking and behaving exactly as it does now.

Today `Tplanfrm`'s constructor builds `even45`/`cardinal30` and then `geodesicLine`/`rhumbLine` in the same way each time. It checks the first button, creates a `QWidget` parented to `wayBox`, puts a `QHBoxLayout` with zero contents margins on it, and adds the two buttons. The only differences besides the buttons are the names of the locals (`sectorsGroup`/`sectorsLayout` and `lineGroup`/`lineLayout`). The rest of the form keeps using `sectorsGroup` and `lineGroup`, probably by adding them to the box's form layout.

I'll write a local lambda that captures `wayBox`, takes the two radio buttons, checks the first, and returns the row widget. The buttons are still created separately, because their member pointers and texts differ. A lambda is better than a new member function or a free helper. It is used only in this constructor, needs `wayBox`, and keeps the class header as it is. Both groups remain `QWidget*` so later code that uses them compiles without change.

There are two things to keep exactly as they are. First, the button that starts checked is still the first one passed in. Second, the row is still a child of `wayBox`. Each pair of buttons shares its row as parent once the layout reparents them, so they probably still act as one exclusive group through auto-exclusivity. This holds as long as the layout reparents them the same way it did before. A check, ideally a small widget test, should confirm four things: `even45` and `geodesicLine` start checked, the other two start unchecked, checking one button in a pair unchecks its partner, and the two pairs do not affect each other.